The motion-compensation and inter-reconstruction code no longer matches the project's formatting style. Many lines run past the narrower column width the code is now meant to keep to. Several `switch` statements put a whole case on one line, and a nested conditional is hard to read. The same drift shows up in the kernel signature header, the kernel tests and the deblocking code. I want this file reformatted to the current style without changing any behaviour, so that a formatter check comes out clean and later changes here show only real edits.

This file holds the PU sample prediction (`HevcPredictPuSamples`), the `McBlock` helpers, `HevcInterResidual` and `HevcReconstructInterCu`. Functionally it is fine. The problem is layout. A number of expressions were written for a wider column limit. These include the chroma source address in `McBlock::ChromaSrc`, the `weighted` predicate, the bi-pred "same picture, same vector" shortcut, and the long `Kernel<...>(...)` calls into the uni, bi and weighted kernels. The partition switch in `HevcReconstructInterCu` also puts most cases' assignments and their `break` on a single line.

The cause is a change in the formatting rules. The column limit is probably narrower now, and short case labels are no longer allowed on one line. The other files touched at the same time show the same reflow: the `McUni1Fn`/`WeightedBiFn` aliases, the kernel tests' case tables and switches, and `LumaEdge`. So this is one sweep, and I should run the project's formatter over this file rather than edit it by hand. A hand edit would probably drift from what the tool produces and fail the next format check.

Letting the tool decide the breaks gives a few forms I need to accept. Some kernel calls keep their arguments aligned after the opening parenthesis. Others, such as the `kSlotMcLumaBi` call and the chroma `kSlotWeightedBiC` call, break right after the open parenthesis and indent the whole argument list. The shortcut `if` that collapses `lists == 3` to `1` gets its body on its own line. I will not add braces or restructure it, because that would be a semantic edit hiding in a formatting change. The nested conditional that picks `owner` in `HevcInterResidual` becomes a column-aligned ternary chain. Its grouping is the same: `log2 > 2` picks `&tu`; otherwise, if the unit is block 3 and `i >= 3`, it points back to `&ctu->astTu[tuIdx + i - 3]`; otherwise `nullptr`. I am keeping the comma-operator assignments in the partition cases as they are. Only their placement moves, with `break` on its own line, and `default` gets the same treatment.

Some things must not change. Every argument order in the kernel calls stays exactly as it is. That matters most in the weighted calls, where weights, offsets, destination, strides, the two scratch buffers, the 64 stride, the sizes and the `f0`/`f1` flags must line up with the `WeightedBiFn` signature. The shifts in `LumaSrc`/`ChromaSrc` (`>> 2` for luma, `>> 3` for chroma) and the `ptrdiff_t` cast covering only the row term must also survive the line break untouched. I will check that the break in `ChromaSrc` falls between whole terms and does not move the `static_cast` boundary.

Nothing outside formatting has to change in this file. The header and test reflows go through the same tool in the same pass. I will make sure all of them are formatted with the same configuration, so the tree is consistent and not partly reformatted.

For testing, nothing new is needed. The existing MC kernel tests and stream decodes should pass unchanged, and that is the real check that no token moved. Good confirmation would be that the file compiles to the same object code as before, and that running the formatter again changes nothing. The tests worth relying on are the weighted-equals-default check and the narrow-block write check, because they exercise the kernels that the rewrapped call sites dispatch to.